Grid windows (totals, quotes, offers, positions, clients, accounts, and others) decide which row an action applies to from the view's current index. That index can differ from what the user has selected, so double-clicks and menu commands may act on the wrong row. They should act only on the selected row.

In TfrmRalTotal, ElTreeDblClick and N7Click fetch the row with Rows->RowOf(ElTree->currentIndex()) and then skip group rows, or top-level rows when Grouped(). The same pattern appears in many other forms. The current index in a Qt view is only the keyboard focus position. It can stay set after the selection is cleared, or point somewhere other than the highlighted row. The price chart or quote window may then open for an instrument the user did not pick.

Patching each call site separately would keep the logic duplicated. Instead I will add one helper that resolves the selected index, in a shared selected_row header, and give the forms a SelectedRow() built on it. Most callers only need the row. TfrmDvacc::OpenTransfer also checks the index's parent, so it needs the index form directly. When nothing is selected, the helper must return null; the callers already handle a null row. The existing Group and Parent checks stay as they are. A test should clear the selection while a current index remains, then check that double-click and N7Click do nothing. A second case should check that a selected child row still opens the chart.